Several source files spell "not a number" their own way. Some use std::numeric_limits<double>::quiet_NaN() inline, some keep a local kNaN constant, and some copy the rough degrees-to-radians factor as a literal. We want one shared definition of each so the code reads the same everywhere and nothing drifts apart.

In this file, PassingTime returns std::numeric_limits<double>::quiet_NaN() when the kept groundspeed is not positive or not finite. That covers zero, negative, NaN and infinite speeds. The file includes <limits> only for that. Other files do the same thing inline or through a file-local kNaN. I want a single NaN constant in the core quotient header and every caller pointed at it. A per-file alias would keep the duplication I'm trying to remove. Here that means including "core/Quotient.h", returning kNotANumber, and dropping <limits> if nothing else in the file still needs it. The behaviour has to stay exactly the same: the distanceBefore == 0 early return and the 1/24 day conversion are untouched.

Sibling files change the same way. The wheel-over and storm CPA code also take the rough radians factor from "core/Angles.h". A test should check that PassingTime returns NaN for a zero, negative, NaN or infinite groundspeed, and returns GetTimeA() when distanceBefore is zero.